Today the D3D12 test device, which runs on Vulkan through lavapipe, catches only host-side flush mistakes. That means touching resources that submitted work still uses. It does not catch real D3D12 rules of use that the backend could break and still get correct output. Three such rules matter. Two dispatches that write the same buffer need a UAV barrier between them. Each shader register must find a descriptor of its own type where the root signature's ranges put it. An axis may hold at most 65535 thread groups. The test device should flag each of these as a hazard with a clear message, and a test should prove it does.

The test device today counts a hazard only for host accesses (Map, release, list or allocator reset, descriptor writes) that touch work not yet waited for. A root signature records its range types and counts along with a Vulkan set layout and pipeline layout. Nothing checks what a dispatch binds. So a backend that forgets a UAV barrier, orders its descriptor ranges differently from the shader's registers, or dispatches 65536 groups on lavapipe would pass, then fail or race on a real driver. The device needs to hold dispatches to those rules.

The device side probably moves the range description into its own small type that can compute a register's table position per descriptor kind. Pipelines keep a copy of it plus the shader's declared bindings, and the layouts move onto the pipeline. Command lists record dispatch and barrier events, so a submit can walk one ExecuteCommandLists call as a single stream. The header comment on the hazard count should list the new rules. It should also correct the range-type mapping (0 SRV, 1 UAV, 2 CBV), which the current text gets wrong. Probably I also want a lowerable group clamp so grid-stride shaders can be driven past the limit with small shapes. The shared op-test harness leaves it at 65535, because attention shaders don't step along every axis.

For the test in this file I could drive each broken rule through the backend's own ops. But the backend is supposed to obey them, so I can't make it misbehave. Instead I hand-record command lists over the descriptor table a real add_row dispatch leaves behind: CBV, UAV y, SRV lhs, SRV rhs. First I run add_row through run_op and flush, so the heap in slot 0 holds valid views. Then I take the pipeline from the context's op_state and reuse its pipeline state and root signature.

I use four cases. First, two dispatches with a barrier after each, which must yield zero hazards; that guards against false positives. Second, the same without barriers, which must report the earlier-write message. Third, a root signature serialized with CBV, SRV(2), UAV(1) ranges appended in that order, with the add_row bytecode from d3d12_shader_codes. In that layout u0 lands on a position holding an SRV, so the expected text names the SRV in u0's place. Fourth, 65536 groups along x with barriers, which must hit the axis limit. For each case with a message I compare d3d12_test_last_hazard exactly against it. In the clean case I print the last hazard on failure to aid diagnosis.

Edge cases. The barrier case places a barrier after the second dispatch too, which is harmless. The 65536 case has barriers, so it trips only the group limit. The SRV-first case also has barriers, so only the type mismatch fires. I expect its message to be the last hazard, though the device may count it for both dispatches, so I assert hazard_count > 0 rather than an exact count. Each list is created on the device allocator, executed, flushed, and released before checking. Then d3d12_test_reset clears counters between cases. I must flush before releasing or resetting, or I'd create an unrelated host hazard.

Cleanup releases the extra pipeline state and root signature and frees the three buffers through free_buffer, keeping the live-object count honest for other tests. What the test pins down is the exact wording of each message and that the correct recording reports none.